The C++ sources in the btree and page-pool code, and their tests, are formatted by hand and inconsistently. Function definitions put the opening brace on its own line. Short `if` and `for` bodies spread over two lines. Access specifiers sit at column zero. Some lines run past 100 columns. Trailing comments are spaced unevenly. This makes reviews noisy and every edit a small style argument. I want the whole tree in one consistent, tool-enforced style, so that formatting never shows up in a review again. Behaviour, test expectations and error messages must stay exactly as they are.

Right now the page-pool test file uses a brace-on-next-line style for every free function, most member functions and every `TEST_F` body. One-statement bodies like `if (page[i] != byte) return false;` and `if (fd_ >= 0) close(fd_);` are split across two lines. `protected:` starts at column zero inside `PoolFile`. A few lines exceed 100 columns, such as the `path` construction in `make_file` and the `EXPECT_TRUE(page_is(...))` near the end of the eviction case loop. The pool implementation follows the same habits in `chain_of`, `hash_unlink`, `pool_lookup` and the rest. The internal btree header has misaligned trailing comments on `current` and `pinned_page`, and includes `<cstdint>` before `<sys/types.h>`.

The root cause is simply that nothing enforces a style, so each file carries whatever its author typed. Fixing one file by hand would not stop the drift. So I am settling on a formatter configuration with these rules: attached braces, 4-space indent, access specifiers indented by two, 100-column limit, short `if` and `for` statements allowed on one line, and two spaces before trailing comments. I run it over every source and test file in one sweep. I prefer this to fixing files piecemeal as they are touched, because that would leave mixed styles for a long time. It would also bury style churn inside functional changes, where it is hardest to review.

The sweep must be purely mechanical. I need to check that nothing semantic moves. String literals such as the death-test pattern for `mpool_new` have to survive untouched. So must the `fake_size` arithmetic and the `file_page` read-length check. Wrapping a long expression only adds line breaks, which is harmless. The include reordering in the header puts `<sys/types.h>` ahead of `<cstdint>`. That should be fine, since neither depends on the other, but it is worth a compile to confirm.

The awkward edge cases are the hand-aligned case tables in the cursor tests. The formatter packs several short initializers per line and realigns their trailing comments. That costs some of the one-case-per-line readability, and a comment can end up beside a different entry than before. Take `{"a", 0, "a#2.0"}, {"0", 0, "a#2.0"}`: the comment "smaller than everything" now trails the pair. I will look over those tables. If the result reads badly, a trailing comma or a formatter-off region could keep them one per line. I would rather not start sprinkling exceptions in the first pass, though.

Other files probably need the same treatment: the rest of the btree sources and tests, and any remaining headers. I should run the formatter across the whole tree rather than only the files I happen to look at. A check, perhaps in the build or CI, is also needed so the style holds. That hook still needs a look to decide where it belongs.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the pool eviction, sync, hook and fault-injection tests, and the cursor tests. I should also rerun the formatter on its own output and confirm it changes nothing, so the enforced check does not flap.